Check boxes are built at a fixed size, and a long caption (or a large system font) runs past the box's right edge and gets clipped, so options become partly unreadable. Captions should shrink until they fit the box, but not below the smallest text size already used for other fitted text. Push-button captions have a similar gap: a caption too long for one line is drawn plainly instead of being fitted.

Right now MakeCheck creates the QCheckBox, places it and sets the tooltip, and nothing more, so a caption wider than the box is clipped. I'll add a fitting step called at the end of MakeCheck. It reads the font's pixel size, falling back to QFontInfo when the font was set in points and pixelSize() is -1. Then it lowers the pixel size one step at a time while sizeHint().width() exceeds width(). sizeHint includes the check mark indicator, so I compare against the real needed width and not just the text. The floor should be the existing kSmallestFace of 8 px, so I'll move that constant to an anonymous namespace at the top of the file where both uses can see it. The function is called in MakeCheck before it is defined, so it needs a declaration in the header, which I still need to add. A short caption keeps its font untouched. A caption still too wide at 8 px stays clipped.

In CaptionButton::paintEvent, the fast-path check measures boundingRect with TextWordWrap. With wrapping, the width rarely exceeds the room, so long captions skip the fitting path. I'll measure horizontalAdvance on one line, with '&' mnemonic markers removed so they don't count as width. I'll also move the shared started-window fixture into the test support so new UI tests can reuse it. Tests should check that a long check-box caption ends with sizeHint no wider than the box and font no smaller than 8 px, and that a short caption keeps its font.